Settings that live in INI files are slow to read and write in bulk. Every single value read opens and re-parses the whole file and scans it line by line. A group of related values, like a window's four geometry values, is written as separate file updates, so the file is rewritten once per value. When a read or write fails, callers get only a bare false, with no reason they could log or show. A symlink whose target is missing counts as "no file", so a write replaces it. I want cheap repeated lookups, one rewrite per group of changes, failure reasons, and a broken link that fails to load.

Today `IniDocument::findSection` walks every line, calls `headerName`, and compares with `sameName`. `value` and `contains` then call `findKey`, which scans the section again. `IniFile::read` loads and parses the whole file for each call. `IniFile::update` loads, applies one change, and writes atomically. So a caller that sets four values pays for four loads and four atomic rewrites. `writeStoredGeometry` does exactly that and works around partial failure by carrying on after a failed write. `loadDocument` uses `QFileInfo::exists`, which follows links, so a dangling symlink looks missing and becomes an empty document that the write then replaces. `readWholeFile` and `writeFileAtomically` can report an error string, but it is dropped here.

For lookups I will build a lazy index on first use. It maps each folded section name to its header line and, inside that section, each folded key to its first line. It has to keep the old answers exactly. The first section of a name wins, so a later duplicate header must not be indexed, and its keys must not be added to the first one. For keys, the first occurrence wins. Key lines before any header are ignored. The folding uses `toCaseFolded`. I still need to check that this folds the same way `sameName` compares, or the index and the remaining linear `findKey` could disagree.

The risk is a stale index. I prefer one explicit invalidation hook, `linesMoved`, called wherever lines are inserted or removed. The other option is to keep the index updated on every edit, which means fiddly offset arithmetic. The one mutation that keeps the index valid is overwriting an existing key's value: `setValue` keeps the key as the file spells it, so neither the name nor the line number changes. `removeSection` deletes one duplicate per loop turn and calls `findSection` again, so it must invalidate inside the loop. `removeKey` invalidates once and then uses the linear `findKey`, which does not touch the index. `replaceSection` invalidates up front. I still need to confirm that nothing after that point relies on the index while lines are being removed. It will also insert its new lines in one block instead of one `insert` at a time. The index is held through a shared pointer and is only reset, never changed in place, so copies of a document probably share it safely.

On the file side, I will add a snapshot type that loads a file once and answers many `value` calls. It keeps the same NUL truncation and read-length cut, so `IniFile::read` becomes a thin wrapper around it. `IniFile::update` gains an optional error string and an optional copy of the document as written, so a caller can refresh a snapshot without reading the file again. `loadDocument` will treat a path as missing only if it neither exists nor is a symlink, so a broken link falls through to `readWholeFile` and fails with a reason. `parse` can take a `QStringView` and `serialize` can reserve its buffer, which are cheap wins.

Elsewhere, `Settings` needs a batch that collects several `setValue` calls and commits them in one update. The geometry writer then becomes a single commit. Other callers that set several related values in a row probably deserve the same treatment, and that still needs a look.

Tests should pin down the following. Lookups are case-insensitive. With duplicate sections the first wins, and keys that appear only in the later duplicate are not found. After overwriting a value, appending a key, adding a section, removing keys, removing duplicated sections and replacing a section, every following lookup matches a fresh parse. Serialize then parse round-trips. A missing file gives an empty document, while a dangling symlink fails with a non-empty error and leaves the link alone. `update` hands back the document it wrote. A batch of four geometry values produces one write.